Each file dialog (CSV export, save/open query, chart pictures, print to PDF) remembers its own last folder, starting from the working folder. Picking a folder in one dialog therefore has no effect on the others. Every file dialog should start in the one folder the user last chose anywhere.

Today CsvExporter::Export1Click keeps its own m_lastFolder. It starts the save dialog there, or in QDir::currentPath() when that member is empty, and updates it from the chosen path. QueryFileCommands and the chart window each follow the same pattern with their own member. PrintController instead reads the folder from the printer's last output file name. So there are four separate memories. A user who exports a CSV to some folder finds the PDF dialog still pointing elsewhere. The working folder is also a poor default when the app is launched from a shortcut.

I'll put the lookup and the update in one shared platform helper, DialogStartFolder and RememberDialogFolder, rather than threading a shared member through each class. In each of these classes I replace the m_lastFolder reads and writes with calls to the helper and drop the member from its header. The print comment says the first default becomes the documents folder; that decision lives in the helper. The folder should be remembered only after a non-empty path is accepted, which the existing early returns already ensure. A test should check that remembering a file path in one command changes the folder the next dialog starts in, and that the default applies before anything has been chosen.